The UI offers no way to locate things: the feature set that gets registered includes tools, search, temporary runs, knowledge, code colouring and preview, but nothing for locating. I want a locate capability available in the UI alongside search, so users can reach it like the other features.

createFeatures builds a vector of unique_ptr<Feature> in a fixed order: ToolsFeature, SearchFeature, TemporaryRunFeature, KnowledgeFeature, CodeColouringFeature, and so on. Any feature not pushed into this list is never created, so a locate feature written elsewhere stays unreachable until it is registered here. The fix is to include ui/LocateFeature.h and push a LocateFeature after SearchFeature. Placing it right after search keeps related navigation features together. The order probably affects how features are initialised or presented, which I still need to confirm.

Constructing it with make_unique like the others means LocateFeature has to be default-constructible and derive from Feature. The header and implementation belong in other files, and the new source probably needs adding to the build. A test should check that createFeatures returns a LocateFeature positioned directly after SearchFeature, and that the other features keep their relative order.